When the user moves through a menu in a frame window, the status bar's hint pane shows nothing about the highlighted item. It should show the command's descriptive string. For entries in a recent-files list, it should show the list's text followed by that file's path. Pop-up items should clear the hint, and separators should leave it as it is. Without this, menus give no guidance, and recent-file entries give no hint of which file they open.

Today the frame overrides no menu-select notification, so highlighting a menu item does not reach the status bar at all. I plan to override `OnWYNMenuSelect` in the frame. It gets the status bar from `pWYNApplication->GetStatusBar()` and returns early in five cases: the item is 5000 or above, there is no status bar, there is no menu, the flags are the "no item" value 0xFFFFFFFF, or the separator bit 0x800 is set. Those cases leave whatever hint is already there. A pop-up item (flag 0x10) clears the hint with `SetHintText(nullptr)`, so pane 0 falls back to its own text.

Recent-file commands need their own handling. I look through `m_aMRUFiles` for a list whose `HoldsCommand` accepts the id. If one matches, the hint is the string for that list's first command id followed by the filename at the item's offset from that id. Otherwise a nonzero id looks up its own string, and an id of 0 gives an empty hint. I cap the hint at 499 units so it stays below the 500-unit limit.

A test should pin down these outcomes:
- With no menu, the earlier hint is left alone.
- A plain command shows its string.
- An id of 0 shows empty text.
- A pop-up item shows "Ready".
- A separator, the no-item flags and an id of 5016 keep "before".

The header also needs the override declared.